Text drawn with per-character distances counts its characters in different ways in different places. On malformed UTF-8, the Qt painter can take more distances than the caller supplied. Recordings also accept ExtTextOut calls whose distance count does not match the text. Every path should take exactly one distance per character, and damaged recordings should be refused.

Today QtDC::PaintText walks the QString from detail::DisplayText and takes dx[i] for each character or surrogate pair it finds. RecordingDC::ExtTextOut and DC::TextReference instead count non-continuation bytes of the UTF-8, each with its own inline loop. The two counts can differ. Qt may decode stray or truncated bytes into extra characters that the byte count never counted. The Qt loop then indexes dx beyond the distances the caller has, one per code point. Separately, Fits in the recording code accepts any number of trailing distances when the has-dx flag is 1.

I want one helper, CodePoints, declared beside DC. It counts every byte that is not a continuation byte. The recorder, TextReference and the Fits check all use it, so they agree. In PaintText I stop the loop once i reaches that count. The extra characters Qt makes from malformed bytes then get no run, rather than a guessed offset. Fits should require exactly CodePoints(text) distances when the flag is set, and none beyond the nine fixed arguments otherwise. A test should show that three distances for "Wide" are rejected and four for "Wid\xC3\xA9" are accepted, since é is one character.